The recall-cut journey test builds its own Hold fault rule by hand so that it can hold the processor's reply to the nth matching request. The shared journey helper for holding a reply cannot aim at the nth request, so this test duplicates its logic. The shared helper should support holding the nth matching request, and the test should use it.

RecallCutJourney keeps a protected Hold(HeldAnswer) that fills an emu::EmuFaultRule of kind Hold with the command, block, item, preset and nth, then adds it to Emu().Faults(). It exists only because JourneyTest::HoldReplyTo takes command, block, item and preset and has no way to pass nth. ShapeReplies, the helper it goes through, never sets rule.nth. I would rather extend the shared path than keep a second way of building Hold rules. That means giving ShapeReplies and HoldReplyTo an nth parameter that defaults to 0, so existing callers keep their behaviour. ShapeReplies then copies it into rule.nth, and the header comments explain what nth means.

With that in place, the fixture's Hold helper can go, and the loop can call HoldReplyTo with the row's held fields. The HeldAnswer struct stays, since the rows still carry it. HoldReplyTo still passes piece -1 and times 1, as the old Hold probably expected through the rule's defaults, though I should confirm those defaults match. The test itself pins the behaviour: each row must still add exactly two box texts, with the link's box first.